The gate that limits how many steps run at once wakes every waiting thread whenever a turn is taken or given back. Only one of them can go on, so with many queued requests the machine spends its time switching through threads that just go back to sleep. Waiters should still be served strictly in arrival order and the width limit must hold, but only the one whose turn has come should wake. It should also be possible to ask how many are currently waiting.

Today Turns hands out numbered tickets from issued_ and admits whoever holds called_, provided inside_ is below width_. Everyone sleeps on one condition variable, moved_. Both enter and leave call notify_all, so every arrival and every departure wakes the whole queue. Each woken thread re-checks its predicate and, except for one, sleeps again. Order is correct, but the cost of each turn grows with the queue length.

I will give each waiter its own condition variable and an admitted flag, and keep pointers to them in a deque in arrival order. enter takes a fast path only when there is room and nobody is queued, so a newcomer never jumps ahead of those waiting. Otherwise it enqueues itself and waits until admitted. leave decrements inside_ only when the queue is empty. If someone is waiting, it pops the front waiter, marks it admitted and notifies it. The turn passes directly, so inside_ stays the same and the woken thread counts as inside. I do this instead of notify_one on a shared variable because that could wake the wrong ticket holder, and the ticket check would have to wake others to fix it. Each Waiter lives on the waiting thread's stack. I notify while still holding the lock so the waiter cannot return and destroy its condition variable before the notify runs. The admitted predicate absorbs spurious wakeups. A width of zero is still clamped to one.

A waiting() accessor reports the queue length under the lock. Where steps_ is sized, I will give one more turn than hardware_concurrency, so a reply can be written while the next step computes. Tests should check FIFO admission, that no more than width are ever inside, that waiting() goes up and down correctly, and that no wakeup is lost when turns are handed back quickly.